Temporary-file deletions made through the fault-injection env do not behave like plain removals. They skip the halted-machine failure and the cleanup of tracked file state, and they are not passed to the wrapped env as temporary removals. Crash tests then see inconsistent state. They should be handled the same way as ordinary removals.

Today FaultInjectionEnv::Remove fails with kWriteFault once Halted() is true. Otherwise it resolves the FileId through StatId, calls target()->Remove, and on success drops the id from tracked_ under mutex_. RemoveTemporary is not overridden, so a temporary removal skips the halt check and the tracked_ cleanup. If the tracked entry for a deleted temp file stays around, a later simulated crash could act on a file that no longer exists. I also want the plain EnvWrapper to forward RemoveTemporary to its target instead of falling back to whatever the base Env does, which still needs a look.

Rather than copy the body, I'll move it into one private helper that takes a temporary flag and calls either target()->RemoveTemporary or target()->Remove. Both public methods then share the halt check, the id lookup, and the erase. The erase still happens only when the removal succeeds and the file was known. A test should remove a temp file after a halt and expect kWriteFault. It should also check that a successful temporary removal clears the tracking entry and reaches the target's RemoveTemporary.